Today the web request helper returns only a body and, through its options, a status code. A caller cannot tell why a fetch came back empty. A refused connection, an address the request object rejected at Open, a timeout, a fetch that ran past its overall time limit and a plain 404 all look alike or close to it. Callers need to learn how the fetch ended, in the same terms the request object's Send already reports. Callers also need to be able to cap how long the whole fetch may take. Existing callers of the plain form must keep working unchanged.

Today web_request creates or borrows a request object and sets its options. It then calls Send with either the body bytes or the body text and throws away what Send returns. If the object cannot be created, it uninitializes and returns empty Bytes with no sign of why. Send's status already encodes the ending, so send_ending can turn it back into an outcome and a failure cause. The information exists but is dropped at the call site. Separately, the request object accepts a fetch time limit option, but the helper offers no way to set it.

I am adding an overload that takes a FetchEnding by reference. The plain form becomes a thin wrapper that calls it with a local it ignores, so existing callers stay the same. I chose an out-parameter over changing the return type because the body is still the main result and many callers probably use only that. Wrapping the result in a new struct would force edits everywhere. The overload assigns the ending from send_ending on the status Send returns, and the two Send branches merge into one expression so both are captured. If creation fails, I report kFailed with kOther, since nothing was sent and there is no more precise cause. The fetch time limit goes on only when fetch_time_limit_ms is positive, so a zero or absent value leaves the object's default alone.

An address refused at Open has to surface as kBadRequest, not as a connection failure, because that is how Send reports it. The HTTP request tests now read the ending from Send's status rather than from a last-send query, and those need updating to match.

The wire test should go through the overload against a recording server. A 200 with "ok" must give the default ending. A 404 must also give the default ending while keeping status 404 and its body. An unused port must give kFailed with kConnectionRefused. A tab in the path must give kBadRequest. A one-second timeout on a stalled route must give kTimedOut. A 30-second timeout with a 300 ms fetch limit must give kFetchTooLong. For each failure, the status must read 0 and the body must be empty, matching the plain call. The ending starts preset to kCancelled, so the test proves it is actually written.